The same "trim spaces from both ends" helper, TrimBlanks, is written out separately in several logger and flow source files, some returning a view and some a copied string. Keep one shared definition so the copies cannot drift apart and every caller trims blanks the same way.

This file has its own file-local TrimBlanks, just above the Reader class. It strips only the code-32 space from the front and back of a string_view and returns a view. I count about six other copies, written in two styles. Some loop with remove_prefix and remove_suffix. Others use find_first_not_of and find_last_not_of and return an empty value when the text is all blanks. Two of them return std::string instead of a view, and one is declared in a header. The plan is a single shared TrimBlanks in logger/Blanks.h. Each copy goes, and each file includes that header.

Here I drop the local copy and add the include. Callers in this file should keep their exact behaviour, because the shared version presumably still trims only spaces and returns a string_view. That needs confirming once it is written. Tabs stay untouched, and all-blank or empty input gives an empty view.

The return type matters at call sites that used the string-returning versions. Those sites need an explicit std::string, as CheckNewClientName now builds one, and I should check that nothing ends up holding a view into a temporary. Tests should pin down leading, trailing and interior spaces, all blanks, empty input, and tabs being left in place.